The chart draws files only as coloured shapes; nothing says which file a sector or rectangle is. Users want each file's name written on the picture (with its size under it where there is room, and folder headings on a backdrop), and a way to turn this off from View > Show Names. Tree maps can hold thousands of names, so measuring and drawing them must stay cheap. Drawing one label bitmap per name, as the hover labels do, would be far too slow. The Qt typesetter needs to be able to provide the names for the OpenGL view.

Today the Qt typesetter only knows the hover labels. `measure` lays out a whole rich-text document to size a label's runs. `render` draws one label's bitmap with its shadow, bubble and border. Both build a QFont inline in `formatOf` from a run's point size (set as pixels, at least 1) and weight. None of this fits names on a chart. Placing names means measuring many single lines of plain text, and a text document per line costs far too much there. Drawing them means thousands of small pieces that the GL view should upload as one texture, not one bitmap each.

The shared interface is getting two virtuals with fallbacks. `lineWidth` falls back to `measure` on a one-run text. `renderNames` falls back to returning an empty sheet. The Qt backend should override both. For `lineWidth` I'll use QFontMetricsF::horizontalAdvance on a regular font of the given size. That is the quick path the interface asks for. To keep the font the same everywhere, I'll pull the font-building out of `formatOf` into a small `fontOf(pointSize, bold)` helper. Measured widths and drawn text then agree with the labels' existing pixel-size convention. A tiny `toQString` from a string_view saves repeating the UTF-8 conversion.

For `renderNames` I'll shelf-pack the pieces into one RGBA sheet. Each piece is the name's frame grown by a backdrop margin of 2 points on every side, times `scale`, rounded up. Pieces go left to right, and a shelf wraps when the next piece would pass the sheet width. One clear pixel separates pieces and shelves so texture sampling doesn't bleed between neighbours. The sheet is 1024 pixels wide, or wider when one piece plus its gap needs more, so no piece is ever clipped. Its height is the last shelf's bottom. An empty input returns an empty sheet before any QImage is made, which avoids a zero-height image.

Each piece is drawn translated to its place and scaled. A folder heading may carry a backdrop, drawn as a rounded rect with a 3-point radius that fills the margin. The text is centred, or left-aligned for headings, and vertically centred. When a size line is present, the box height is split between name and size in proportion to their point sizes. The size is drawn at 0.8 alpha of the text colour. The fonts come from the first name's `nameSize` and `sizeSize`, on the assumption that one sheet shares a font, which placing probably guarantees. That assumption may deserve a check. Each piece records both its pixel rect in the sheet and its view rect: the frame origin minus the margin, with the pixel size divided by scale. The view rect therefore includes the rounding-up, and the texture maps without stretching.

The image is premultiplied RGBA8888, copied row by row into the bitmap. Copying per row is safer than one memcpy, because QImage scanlines may be padded. The header needs the new overrides and `<span>`/`<string_view>` available.

Tests should pin several things. A name should leave pixels of its text colour inside its frame in the GL frame, and they should vanish once Show Names is toggled off. Tests that sample a fill colour should sample away from text. Pieces must not overlap and must lie within the sheet, with view rects covering their frames. An empty list should give an empty sheet. The benchmark should time rooms, placing and typesetting separately for both layouts.